In the access tables (the KNX access dialog and both Modbus read/write grids), every column has a fixed width chosen for the English header texts. When the language changes, a longer translated header no longer fits and gets cut off. Each column should be wide enough for its header in any language, and the dialogs should still show every column without horizontal scrolling.

Right now the AccessGrid constructor sets each column to the Width that the model's Columns() gives, and nothing changes that afterwards. Set_Lang refreshes the header texts through Headers_Changed, but the widths stay as they were. A long translation such as an Italian bit-mode header then gets truncated. I'll move the width logic into a public method on the grid. It starts from each column's configured Width and widens the column only when the header's font metrics need more, adding room for PM_HeaderMargin on both sides plus a pixel for the grid line. Columns never shrink below their designed width, so English widths stay exactly as they are now. The constructor calls the method, and so does each dialog's Set_Lang after Headers_Changed.

Wider columns make the whole table wider. The KNX dialog currently widens itself to Full_Width only in FormCreate. That needs to move into Set_Lang, after the refit, and keep the current width when that is already larger. The Modbus dialog needs the same treatment, plus the tab pane's frame width. Tests should check three things. First, with the program font installed, the initial widths equal the model widths. Second, a long translated header widens its own column past the text's advance while another column, such as Length, stays at 55. Third, after reopening the dialog, the horizontal scroll bar maximum is 0.